Several test sources and one library source no longer match what the project's formatter produces. Running the formatter over them rewrites a handful of statements: long `QTest::newRow` data chains, a lambda-heavy map initializer, a ternary that builds a lock query, and a few `QStringLiteral(...).arg(...)` calls wrapped around `exec`/`select`. That leaves churn for anyone who formats before committing, and it hides real edits in review. The files should be brought into line with the formatter's current output. No test, data row, query or behaviour may change, only layout.

The test file builds its data rows with long `<<` chains, such as `"move A" << "credit of C" << QStringList{...}`. It also holds a `std::map` of road names to a head id and a lambda, and a ternary that chooses between a lock on `SAJAT_BANKOK` and a lock on `BNKSUM` for statement B. All of this works. The trouble is only that the present layout is not what the formatter emits. Each time someone formats the file, those statements move, and the stray edits land in unrelated changes. The same holds for the `hold` branch in another test and for `RowStamp::verify` in the library, where a `select ... with lock` call is wrapped differently from what the formatter wants.

The fix is to accept the formatter's output as it stands and not hand-tune it. A few of its choices look odd. It puts a string literal that follows another string literal in a `<<` chain on its own line, so `"close B"` and `"credit of C"` split even where they would fit together. It expands the `move A` and `move P` lambdas over several lines but leaves the `close B` and `journal` lambdas on one line each. I could fight these with `// clang-format off` guards or by restructuring the code, for example by pulling the lambdas into named locals. But that adds noise and drifts from the tool's behaviour, and the next run would probably undo any manual tweak. Taking the output verbatim is the only layout that stays stable.

For the lock-query ternary, the formatter breaks after the `=` and keeps each `QStringLiteral(...)`, with its `.arg(bk.b)` where it has one, whole on its branch. That reads better than the present split, where `.arg(bk.b)` dangles on a line of its own. The `qPrintable(QStringLiteral("%1, %2 held").arg(...))` row name gets the same treatment. In the other two files the string-building call moves to a line after the opening parenthesis, and the binds follow it. I need to check that every token survives the rewrap: the `%1`/`%2` placeholders, the `arg` arguments, `keyBinds(k)`, `binds`, and the `with lock` suffixes.

The main edge case is row names and literal text. `QTest::newRow` names such as "bank: A moved past B" and the generated "%1, %2 held" strings must stay byte-for-byte the same, or any filtering by row name breaks. The expected chains in the `QStringList`s, for example "2024.04.27|100000|100000", must not be touched either. The `roads` map keys have to keep matching the data-row strings, and each key has to keep its head (`bk.b`, `bk.a`, `bk.q`) and lambda body.

Other files probably need the same pass. The formatter may reflow further statements elsewhere in the tree, so I should run it over the whole project in one go rather than only over the three files I know about. Otherwise the churn simply moves somewhere else. If the repository has a format check in its build, it is worth confirming that it passes on the result.

A change like this does not need a new test. It needs the existing suites to run exactly as before. The same data rows with the same names should appear, the lock-timeout scenarios in the held-account and held-statement cases should still pass, and `RowStamp::verify` should behave the same. Running the formatter again in check mode over the touched files should then report no differences, which shows the layout is now a fixed point.